The fuzz harnesses, tests, benchmark and image-writing tool still free library-returned strings with the raw SysFreeString call. We want them all to release strings through the project's platform layer. That keeps callers off the OLE-style API directly and lets them build wherever the platform abstraction does.

This fuzz target calls SysFreeString directly. It uses it inside RequireRoundTrip to release the round-tripped `back` string and the `image`, and at the end of LLVMFuzzerTestOneInput to release `viaExport`, `extracted` and `copy`. The sibling fuzzer, the unit tests, the benchmark and the command-line writer all do the same. Each of those is moving to platform::FreeString, which the other files pull in from platform/automation.h. I'll swap every call here to match, so no caller reaches past the platform layer.

I could add a local wrapper or a macro in the fuzz support code, but the platform function already exists for this. Routing through it keeps one way of freeing across the tree. The other fuzz source does not get the include added; the file defining FUZZ_REQUIRE does. This file probably needs it too, or it needs some header that already provides it, and I should check that before building. Behaviour should not change. The round-trip requirements stay the same, so the existing fuzz corpus and the unit tests cover it. Running them under a leak checker would show every string still being freed once.